Each operation in the route library reports its outcome in its own way. Reading a route file yields a design plus a list of faults, building a route yields a route plus faults and warnings, building a cross-section yields a section plus faults, and a stake table carries its own fault field. Callers have to remember a different shape for each call and cannot handle failures the same way everywhere. These calls should all answer in one uniform form that holds either the value or its failures, together with any warnings. The benchmarks must keep building and measuring the same work under that form.

Today the benchmarks reach into each operation's own result struct. They take `*buildRoute(zigzag(60)).route` to get a route, `*buildCrossSection(...).section` to get a section, and `*reading.design` from a `RouteFileReading`. They also use the `StakeTable` that `stakeTable` returns directly. The one place that looks at success is `BM_ReadRouteFileOf10000Jds`, which checks `building.route` and calls `SkipWithError` when the 10 000-JD route has faults. Once readRouteFile, buildRoute, buildCrossSection and stakeTable all return the common result wrapper, none of these field accesses compile any more, so this file has to follow the library.

The new shapes are simple. readRouteFile gives a result over `RouteDesign`. buildRoute gives one over `BuiltRoute`, which has a `route` member, so the route becomes `buildRoute(...)->route`. buildCrossSection gives one over `CrossSection` itself, so a plain dereference yields the section. stakeTable now gives a result over `StakeTable`, so every timed loop has to dereference it. The wrapper converts to bool for success and exposes `failures()` and `warnings()`. The fuzzer and the element-route tests already use it that way.

Elsewhere in the project, callers check the result and look at `failures()` when it is empty of a value. I am not doing that here, on purpose. The benchmark inputs come from `zigzag` and `withGradeLine`, which are known to build cleanly, so I keep the old habit of dereferencing directly, the same as the old code did with `*...route`. Adding checks in the setup code would only add noise. Inside the timed loops it would also add a branch that the old code never had. The one existing guard stays a guard: `if (!building)` replaces `if (!building.route)`, and the skip message stays as it is.

I want the measured work to stay the same. In `BM_ReadRouteFileOf10000Jds`, I hold both results as `const` values and pass the building result, not just its route, to `DoNotOptimize`, as before. That keeps the optimiser from dropping the build. In the stake benchmarks, I copy the dereferenced table into a local `StakeTable`, so `table.rows.size()` and `DoNotOptimize(table)` see the same object type they saw before. This costs one move out of the wrapper per iteration. That should be negligible next to stake generation, but it is worth watching against the stated limits of 10 ms, 80 ms, 100 ms and 200 ms.

One edge case needs care. In the file-reading benchmark, `*reading` is dereferenced without first checking `reading`, just as `*reading.design` was. If the generated file ever failed to read, the result would be undefined, and it would not produce a clean skip. I am not widening the scope of this change, but it probably deserves a check alongside the building one later. The route in `withGradeLine` is built twice, once bare to get its extent and once with the grade and cross-fall tables. Both builds simply switch to `->route`.

No test belongs in this file. What matters is that the benchmarks compile and still run without skipping, so that the zigzag inputs still build without failures under the new wrapper. The behaviour of the wrapper itself is already covered elsewhere. The fuzzer requires non-empty `failures()` whenever a route-file, route or cross-section result is empty, and the route tests read `warnings()` from a successful build.